Find in the palette can only be opened from the palette itself, so someone working in the host has to reach for the mouse. It should open from a key the user binds in the host's settings, as the host's own shortcuts do, and pressing that key again should return to the open box with its text selected. Typing romaji should find katakana names, and Enter should press the best match rather than the first one listed. Esc should hand the keyboard back to the host. Folding of width, kana and case should agree with Windows.

The find test opens the box by sending KIRABO_CMD_FIND straight to the palette. That is not how a user gets there. After Esc it expects focus on the palette window, so the user's next key lands in the palette and not in the host. Matching only covers folded Shift-JIS text, so "bura" cannot reach ブラー. Enter presses whatever row is marked first.

The plug-in should register its own item through the host's add_menu_item service. The host can then bind a key to it and choose it from the menu. I am extending the emulated host to match: it records the item, places it in the settings menu, and fires it when the bound key is pressed with the same modifiers held. The test sets options.itemKey to 'F' with kMenuItemCtrl to stand for the user's binding. It brings the host's main window to the front without touching the mouse, then types Ctrl+F. The other approach the code suggests is a keyboard hook or a hotkey inside the plug-in. That would take keys from the host behind the user's back and ignore the user's own choice in the host's settings. The registered item avoids both problems.

Romaji goes through a syllable table that accepts Hepburn and Kunrei spellings, read by a reader that handles doubled consonants, ン and ー. Ranking is the subtle part. The test puts モーションブラー ahead of ブラー in the toggle menu, and "BURA" has to match both, giving 2件. Enter must then press 11002, so a match at the start of a name outranks one found inside a longer name, whatever the list order. A second Ctrl+F while the box is open must not rebuild it. It should take focus and select the text, so EM_GETSEL returns 0 to 4 and typing "4999" replaces "BURA". A test that only checked the new count would hide stale text. That is why the test asserts the selection and why the comment marks the replacement.

Esc must now leave focus on host.mainWindow(). The test proves the keyboard really went back by typing 'X' and checking that the last owner message is a WM_KEYUP for 'X'. The click tests change the same way: after a real click, focus goes to the host, and Alt+T opens the host's フィルタ menu. The palette's own item test checks that the plug-in item, captioned キラボで検索, opens find. It also checks that reshowing the palette gives the open box the keyboard again.

Folding needs its own test. I fold each character with LCMapStringW under the Japanese locale, using LCMAP_FULLWIDTH, LCMAP_KATAKANA and LCMAP_LOWERCASE, and round-trip through code page 932. The inputs are A to Z, full-width digits and letters of both cases, hiragana ぁ to ん, and every half-width kana from ｡ to ﾟ alone and followed by each voicing mark. The query must judge the text and Windows's folding Equal in both directions. Half-width kana with a mark that cannot combine is an edge case: Wine folds it to a combining mark that Shift-JIS lacks, so the result holds '?' and those cases are skipped rather than faked.

Support changes too. TypeKeys now takes a modifier key instead of a bool for Shift, and probably a list of keys typed after release, as the Alt+T followed by two Esc presses suggests. Shift+Enter becomes TypeKeys({VK_RETURN}, VK_SHIFT), and the expected commands now lead with 11002. HostOptions gains the bound key and its flags. The host reserves room for plug-in items at start so the plug-in's own start allocates nothing. Whether anything else calls TypeKeys with a bool still needs a look.